Several text objects' properties dialogs each carry their own copy of the "Please enter some text" check on OK. The label menus likewise each build the same Left/Center/Right alignment submenu. I'd like each of these to live in one place, so the message, focus behaviour and menu stay consistent and any fix lands once.

In TSuperTextProperties::OkButtonClick, an empty captionText_ gets an information MessageDlg, focus goes back to the field, and the dialog stays open. Otherwise it calls done(mrOk). TCircleTextProperties has the identical block. The single-line and multi-line label AddMenuItems both hand-build an Alignment submenu with three checkable actions, each calling SetAlignment and then NotifyChanged. I'm moving both patterns into the existing box_menu helpers next to ChooseBoxBackground, rather than into a dialog base class, because these dialogs and labels are probably not under one shared parent.

The new TextEntered(QLineEdit&) keeps the same text, title and style and still returns focus, so OK behaves as before. Each dialog just needs the box_menu include. AddAlignmentMenu returns its items in Left, Center, Right order so alignmentItems_ keeps lining up with the check-mark code. A test should confirm that OK with empty text neither closes the dialog nor loses focus, and that each menu item sets its alignment value and marks the card changed.